The player never compiles the last character of a shader text. A text that does not end in a line break, which is common for files pulled in with file=, silently loses its final character, usually the closing brace, and then fails in a confusing way. The assembler should warn about this, naming the project line and the slot. Separately, passing a folder as the project file should give a clear error instead of a crash.

The player drops the final character of every shader text. A text whose last character is '}' therefore compiles without its closing brace. The assembler accepts such a text without comment, so the author only finds out at run time from a compile failure. I want the assembler to check each shader text it assembles. If the text is non-empty and its last character is not a line break, it adds a warning to result.warnings and the assembly still succeeds. The warning reads: "<project>:<line>: warning: the shader text of slot N does not end in a line break: its last character 'X' is never compiled". The line is the ShaderText line in the project file, not a line of the included file. Three texts must not warn: one that ends in "\n", a heredoc body (which probably ends in a line break already), and an empty ShaderText with no source. The test pins all of this: four ShaderText entries and exactly one warning, for slot 2 on line 1.

Second, a folder passed to AssembleFile. Opening and reading a directory as a file probably misbehaves now, and depending on the platform it may crash. I plan to check std::filesystem::is_directory before reading and return ok=false with the error "<path>: is a folder, not a project file". The test creates a directory under TempDir and checks that exact message.